Every stored model (server profiles, audit log entries, command snippets) repeats the same code to build its row with the id first and to check a row's width and read its id. This duplication should be shared, so a malformed row is rejected the same way everywhere.

Today each model's fromStoreRow compares row.size() with its columnCount, returns nullptr on a mismatch, and then calls toUuid on row[idColumn]. Each storeRow builds a StoreRow of columnCount empty values and writes fromUuid(id()) into idColumn. ServerProfile, AuditLog and CommandSnippet all repeat this, and every table already keeps the id in its first column. I move that shared convention into this file. PersistentModel gets a protected newStoreRow that fills only the front with the id. Next to toUuid in storevalue, toRowId returns a null QUuid when the width is wrong or the row is empty, and otherwise parses row.front(). Callers keep a single isNull check. That is simpler than passing idColumn around, which is always the first column anyway.

The empty-row guard matters because front() on an empty vector is undefined, so I check it even though a columnCount of zero should not occur. The file's namespace has to open as corvane so the member function fits alongside storevalue. A test should confirm that a row round-trips with the same id and that empty, shorter and longer rows all give nullptr.